FastaReader::ReadRecord now fills its sequence into a CString instead of a std::string, so the fault test on text before the first header no longer compiles. The test needs to read records the new way and still check the same names and sequences. Otherwise this reader behaviour goes unchecked.

This test in the FaultFastaReader suite writes a file with preamble text before ">r1 x", reads it through a FastaReader with a bound of 16, and collects each name and sequence as a pair of std::string. It expects {">r1 x", "ACGT"} and {">r2", "ACG"}. The reader's sequence argument is now a CString, the same as the pipeline's read callback and RecordSelection use. Passing a std::string therefore fails to build. I keep the name as std::string, declare seq as a CString, and turn it into a std::string with its buffer and GetLength(). That way the comparison against the expected vector stays exactly the same.

The other reader test guards a null m_pBuf with an empty string. Here both records have non-empty sequences, so I pass m_pBuf directly. Probably any other tests that call ReadRecord with a std::string for the sequence need the same conversion and still need a look. The assertion itself stays the same: the preamble is not counted against the bound, and only ACGT of r1's sequence line is kept.